The ComposeBvh test builds its recipe with the stock Trelvo kinBlocks path written inline inside a long `.arg(...)` chain, which makes it hard to read. I'd like the test tidied so the directory is named once and easy to reuse. The recipe contents should stay exactly the same.

Right now the test writes `recipe.json` from a raw JSON template. `%1` stands for the Trelvo kinBlocks directory, built as `contentDir()` plus `/kinBlocks/Trelvo/` directly inside the `.arg()` call. That nests a string concatenation in the middle of the `writeText` expression. If I later want to point at those stock files again, for example to check that the exported frames match the source blocks, I would have to rebuild the same path. Pulling it into a local `const QString stock` next to `recipe` names the directory once. It also keeps the `writeText` call short, which fits the formatting cleanup going on in the neighbouring pad tests.

The trailing slash has to stay in `stock`. The template joins `%1` straight onto `s_walk_01.kba` and `s_run_01.kba`, so without the slash the file paths would break. Behaviour is unchanged: both `%1` placeholders still expand to the same directory. The existing assertions on the JSON and BVH output are enough to show nothing moved, and no new test is needed.